Nothing in the deck's interface shows which of its functions may only run on the audio thread. takeMidi, pressKey and the rendering calls can be called from anywhere without complaint. Callers should have to say, in the call itself, that they run on the audio thread.

Today Deck::takeMidi(frame, bytes), pressKey, renderBlock, renderSpan, renderTrack, equalise, mixCrossfade and renderCrossfadeTail have plain signatures. Only comments such as "(audio thread)" say where they belong. pressKey's comment even says it acts "on the calling thread". I want each of these to take an AudioThread value as its first parameter. A caller then has to get one through AudioThread::claim() at the entry point, which turns the threading rule into something the compiler checks rather than a note. I prefer this to runtime asserts inside each function because it marks the rule at every call site at no cost. Inside Deck the token is passed along, for example from takeMidi into pressKey when the key queue is full.

Every caller has to change too. TrackPlayer::process and processReplacing pass a claim to renderBlock, and processEvents passes one to takeMidi. The benchmark's key helper and the MPEG player tests that press keys need the same. The tests in this file keep their behaviour: a key press still jumps or changes track just as it did before. The only difference is that they now claim the audio thread explicitly, since they drive the player as a host's audio thread would.